When a browser can't be used, the program says nothing. If a named browser has been removed, or its file can't be run, the Preview buttons and the browser chooser silently do nothing. Define External Browsers quietly keeps the old path when a typed path is bad. Users are left guessing why no browser opened. I want each failure reported with the program's path and a plain reason, and a bad path refused in the define window, which should stay open on that box. The chooser should also say whether it shows the document or the help file.

Today startBrowserOn checks that the program file is present and returns false without a word when it is not. It then calls startProgram and ignores the result, so a browser that exists but cannot be launched also fails silently. The tests record this: in SaysWhatIsMissingAndStartsNothing, a missing named browser expects no message at all. In the define-browsers test, a missing path typed into txtIE is quietly dropped in favour of the stored one. The cause is that the platform call gives back no reason and the callers never ask for one.

I want one way to describe why a path is not a usable browser, with three reasons: it cannot be found (an empty path counts here), it is not a file, or it is not executable. Both the preview path and the define window would use it. For a failed launch, the platform's startProgram gets an error out-parameter. The report prefers the platform's own text and falls back to the path reason when that text is empty. The message keeps the existing "Cannot View In External Browser..." title, an Information icon, and the text "The Browser Could Not Be Started:" followed by the program and the reason on separate lines. I could check executability up front and never look at the platform error. But a file can pass that check and still fail to start, and the system's own words are more useful then.

In the define window, Done should trim each box. An empty box still leaves the stored value alone. A non-empty box that fails the check gets a "Define External Browsers" message with an exclamation icon, the reason, a colon and the path. The window then stays open with focus on the offending box, and nothing is stored, not even the other, valid box. That dialog's code still needs a look to see where Done writes state, so that the check runs before any write.

The chooser also needs a "showing" notion so its label reads "Choose A Browser To View The Document" or "…The Help File". showHelp passes the help-file variant. When a start fails from the chooser, the dialog must not close, so the user can pick the other browser. That means the chooser's button handlers have to honour startBrowserOn's false result, which I still need to check.

Beyond the sources, the test harness's fake platform needs a startProgramResult, a startProgramError, and an onStartProgram hook that takes the error pointer. The real-browser test that forwards to QtPlatform must pass the pointer too. Browsers in the define tests must now be genuinely executable files, so I add a small helper that writes a shell stub and sets owner permissions with or without ExeOwner.

The tests should pin down several things. A missing named browser now produces the "Cannot Be Found" report. A platform failure surfaces its own error text. A real launch of a non-executable file gives the expected prefix plus some non-empty reason; I won't match exact system wording, because it varies. For the define window, each of the three refusals should give the exact message and leave the dialog visible with focus on txtIE and nnPath unset. Padding with blanks should be tolerated, and fixing the box should then close the window and store both paths. Finally, the chooser labels should be checked for the document and the help file.